The text measurer must read damaged hex runs the same way the text writer and the log printer do. Today it may count a character or break that the others never produce, so a measured width can differ from what is written or logged. That shared rule should now be pinned by tests.

A run opens with 0x01 and a comma and holds hex groups. The width tests already cover clean runs, and a short group at the end of a run measures 0. What they do not cover is a damaged run: one opened twice, left empty, holding a bad digit, or a short group followed by a run mark. The rule the readers share is that a short group goes with the byte after it but never with a run mark. So after "\x01,12\x01" the text "AB" is plain again, not swallowed by the group. I suspect the measurer's parser does not yet follow this in every case, and it needs a look beside the writer's and the log printer's.

I want the tests to state what width must equal, not hard-coded pixel counts. Each damaged text should measure the same as its clean reading: "\x01,12\x01AB" as "AB", "a\x01\x01b\x01,\x01" as "ab", "\x01,z0041,\x01," as "A", and a trailing bare opener as nothing. The log's '?' for a broken step has no counterpart in the measure. Such steps simply add no width, which keeps every reader in agreement.